The 記録 window has three weak spots. Its log lines read as bare noun phrases with changes tacked on after spaces, such as "仕事のマス" or "「コンビニ」 体力+1 マネー+5000". They do not say what the player did, and they translate badly. Looking at a good on the shelf and choosing to buy it show up the same way. The awards row in the standings lists full award names and grows tall. Saving the chart as PNG only grabs the on-screen widget, so the picture has no title and no axis names and cannot be read on its own. I want sentence-like log lines, a compact awards cell, and a saved chart that explains itself.

Today LogLine starts with the week and the subject, then adds a bare label: a square name such as "仕事のマス", or a caption in brackets for an answer. After that come the changes from Changes, which builds one string with a space before each change. For a Change entry it cuts the first space with mid(1), and it adds "（…の番）" with a leading space when someone else's turn caused the change. The words are glued together in code, not placed in a translatable sentence. That is why the English lines read poorly, and a translator has no whole phrase to work with.

I'll turn Changes into a QStringList of phrases. Each amount goes through a tr("%1%2") so a translator can put a space or reorder the parts. Approaches become "%1回声をかけた" instead of a "×n" suffix. LogLine then builds a verb phrase: "…のマスに止まった", "お店のマスに入った", "「%1」を選んだ". It puts the joined changes in brackets through tr("%1（%2）"). If there is no action, the changes stand alone; if there are no changes, the action stands alone. There is also a new kind, play::LogEntry::Look, for a good picked on the shelf, which reads "「%1」を見た" or "品物を見た". That kind has to exist in the history code too, and the shop sequence needs to record it; both still need a look. The existing tests pin the exact Japanese lines for each square kind, and an English data set should pin the translated forms. Those tests need rewriting to match.

For the standings, full award names across a row get long. I'll add AwardFor, which maps awards 1 to 8 onto the measure they compare, using the same kMeasureNames the status frame uses plus "持ち物". Award 9 maps to Glimrow No.1 under its own name. The cell shows the count and the short names joined with "・". No.1 goes first when it was won, and "なし" shows when nothing was. A tooltip carries the full names, one per line. I need to check that the constant indices play::kStr through play::kMoney really line up with the ceremony's award order.

The chart is the larger piece. ShowChart builds QChart, axes and series inline, and SaveChart just grabs the view. Rather than add a second inline builder for the picture, I'll describe the chart as data in a ChartSpec: lines, colours, x marks, y range, optional titles and a tip callback. A separate chart module does the drawing: NewChartView, ShowChart and ChartPicture. This form then no longer includes Qt Charts headers, and the header can hold a plain QWidget. MakeChart(measure, picture) builds the spec either way. When picture is set, it adds a title naming the measure, the players, the month count and the last week. It also adds axis titles, with yen on the money axis, and it leaves out the tip. The x range gets half a week of padding on both sides so the first month mark clears the value axis. Which QChart tweaks (nice numbers, the minimum tick span of 4, antialiasing, point visibility) the module keeps is for that module to decide, so I need to make sure they carry over.

The hover tip used to read line->at(row) from the live series. It now gets a line index and a point index, so it has to check its bounds against the story itself. For a story that has not started yet, it reads the player's current values from M(), clamped to Allno. Names inside the title and legend go through toHtmlEscaped because those labels are rich text. The tooltip stays plain.

SaveChart renders at 800×500 regardless of window size and returns false on a null image or a failed write. A test should save to a temporary file and check that it succeeds. It should also check that MakeChart with picture set has a title and axis names, and that the window spec does not.